The integrity report for recorded footage lacks detail. Every location is labelled with a camera, even for recordings that have no camera number. A finding cannot say at what time in a file it occurred. Missing audio is worded as "shorter than the video", which is unclear. The new findings for files that are cut short or empty have no description. Findings should give a time position where one is known. JSON findings should also carry that time, plus the declared and found frame counts, with null where a field does not apply.

Today Where always builds "camera N, file M" and appends a frame only when f.frame is non-negative. A camera of zero, which I take to mean no camera is known, still prints as "camera 0". I will emit the camera prefix only when f.camera is positive. I will also append ", at X s" to three decimals when f.at is non-negative. This follows the existing sentinel convention for frame, so I need no separate flag. The kFileGap branch returns before any of this, so it keeps its "files A-B" wording.

In Details, kMissingAudio currently reads "N chunks, X s shorter than the video". That suggests the audio track merely ends early. The count is really of missing chunks, so I will reword it as chunks "(X s of sound) missing". kCutShort and kEmptyFile are probably new kinds added elsewhere along with the at, declared and found fields on Finding. Their text is already composed in f.detail, so I will return it directly, as kDamagedFrame does. The switch has no default, so it needs these cases to cover every kind.

The JSON object gains at_seconds, declared_frames and found_frames. Each is null when its value is negative, matching how "frame" is handled. I will update the header comment to list every finding field and state the null rule.

Tests should pin a camera-less finding with no "camera" prefix, and the ", at" suffix and its absence. They should check the reworded missing-audio text. They should check the null and non-null JSON values for the three new keys.